The engine can now open, build and check NDX index files, but the multi-process sharing tests still cover only the compound file, the production MDX file and an NTX file beside the table. Nothing shows that an NDX file stays consistent while one process writes and another reads the same table under each lock protocol, or while two writers append records with memos side by side. The sharing tests should cover an NDX file as well. Afterwards its key count must match the table, the order must read back in the expected sequence, and "deridar index check" must pass on it.

Today MakeTable builds a compound file with several tags, a production MDX and a T.NTX on NAME. OpenShared opens T.CDX and then T.NTX if that file exists beside the table. ExpectTagsMatchTable checks every tag of the compound and MDX files. For the single-order file it casts the result of IndexFile to GSobjNTXFile and runs CheckTag on its one tag, expecting one entry per record. ExpectToolCheckPasses runs "deridar index check" on T.CDX and T.NTX. The memo-writers test builds its own table with BYWHO, BYID and an NTX on WHO+STR(ID,6), then walks BYWHO only.

NDX support now sits alongside NTX in the handler. MakeIndexFile knows the extension, IndexOn always builds such a file anew, and IndexOn names the order after the file's base name. So an NDX on T.DBF holds one order named T, the same name the NTX order already carries. None of this is exercised under concurrent access, and that is exactly where single-order formats with their own header and page handling can go wrong.

I'll add a T.NDX on NAME in MakeTable and on WHO+STR(ID,6) in the memo test's table. I won't write a second NDX-specific branch next to each NTX one. Instead I'll treat the two single-order files together. In OpenShared a loop over T.NTX and T.NDX opens each one that exists. The existence check stays, because a table built elsewhere may lack either file. In ExpectTagsMatchTable I'll drop the GSobjNTXFile cast. I'll look each file up by name, skip it when IndexFileByName gives no positive handle, and run CheckTag on TagByPosition(0) through the base index file type. This probably needs CheckTag and TagByPosition to be available on the base class for NDX, which I still need to confirm. The expectation message names the file so a failure points at the right one. ExpectToolCheckPasses gains T.NDX, which relies on the tool's index check accepting that extension; that needs a look too.

The writer/reader test asserts the number of open index files after reopening. With the MDX opened with the table plus CDX, NTX and NDX, that count goes from 3 to 4. The per-file tag counts for CDX and MDX stay at 4.

In the memo test I want the read-back to prove the NDX order is usable for navigation, not just structurally sound. I'll walk both BYWHO and the order named T, expecting A1 through A80 and then B1 through B80, each with its own memo. I'll also check the number of records seen for each order, and tag the assertions with the order name. One edge case is that the NTX and NDX files in that table share the order name T. I need to confirm which one SelectTag picks, probably the first match. Either way, both files are already checked against the table by ExpectTagsMatchTable and by the tool. The NDX there is built with 0 as the last argument where the NTX has 1, so the two are not built alike.

A separate test of refused formats currently lists NEW.NDX as unbuildable. That now has to use formats the engine does not know. The tool's build action also has to apply the one-order naming rule to NDX files. The tests here should pin down three things under every protocol: the NDX entry count matches RecordCount after concurrent edits and appends, the NDX order walks records in key order with intact memos, and the command-line check exits 0 on T.NDX.